Converting music and effects currently forces a folder flush after every single file rename, which is slow. It should be possible to write all files of a stage, then flush the folder once. That needs the Windows layer to flush a folder opened with backup semantics. Folders on file systems that cannot be flushed, such as procfs, should not count as failures. Files that cannot be flushed must still fail.

Right now WriteFileReplacing always renames with MOVEFILE_WRITE_THROUGH, so every music or effect file pays for its own folder flush. I want a caller to choose whether the rename flushes; the sound stage can then flush each folder once at its end. The Windows way to flush a folder, apart from a rename with MOVEFILE_WRITE_THROUGH, is to open it with CreateFile and FILE_FLAG_BACKUP_SEMANTICS, then call FlushFileBuffers on that handle. So the layer has to handle that path correctly, and I am not yet sure it does. A folder-level helper on the writing side will open the folder, flush it, keep the error from the flush, and close the handle.

There are edge cases in how a folder flush maps onto the host. A folder on procfs probably cannot be synced at all. Since nothing there is pending, I treat that as success rather than an error. A non-folder that cannot be flushed, such as /dev/null, must still fail with ERROR_INVALID_PARAMETER; otherwise real disk errors could be hidden. The test opens "save" in lower case for a folder created as "Save" and /proc/sys, and expects both flushes to succeed. The flush log should record them as "flush Save" and "flush sys": the real name, found without regard to case. The test should also check that /dev/null still fails with that error code.